Out of the box, a data set has no filter compiler, so a filter string does nothing until the application installs one. Also, default sorting and lookups compare field values with a local raw compare. Filters should work by default, and the default value comparison should follow the shared collation rules.

Right now `FilterCompiler()` hands back a default-constructed static `TDataSet::TFilterCompiler`. That is probably an empty callable, so every data set depends on someone registering a compiler before filter text does anything. `DefaultCompare` runs `F.CompareRaw` twice. The first call passes true and the second passes false, and the second call only happens when the first returns equal and the comparison is case-sensitive. This is a private, ad hoc collation that duplicates logic that should live in one place.

I plan to seed the static with `CompileFilterExpression` from FilterExpr.h. Code that installs a custom compiler can still replace it, because the accessor still returns the same mutable reference. I will also route `DefaultCompare` through `CollateFieldValues` from Collation.h, so the tie-break rules are owned by that module. I need to confirm that `CollateFieldValues` gives the same ordering that the two-pass raw compare gives today, including equal values and case-only differences. Tests should cover a data set whose filter works with no compiler registered, and sorting where values differ only in letter case, checked with CaseInsensitive both true and false.